Today there is no way to try an import without actually writing the rows to the database. Users want a dry run: run the whole import, then undo it, and see which rows would go in and which would fail. Mistakes in the mapping or the data can then be caught before anything is committed.

Right now, TextToDatabase::insert_data has one path. It runs the rows, shows the summary "Resultado da Importação", and returns true. A cancel, whether while connecting or during the rows, shows the cancelled-import box and returns false. A test run should follow the same row path, since that is what makes its report trustworthy. The two should differ only at the end: checks in place of the COMMIT, then ROLLBACK and a box "Resultado do Teste". The cancel box also has to match the mode. So I am adding an ImportMode parameter that defaults to kImport, so existing callers keep their behaviour. I am not writing a separate test_data method, because that would duplicate the row loop and let the two drift apart. The enum lives in db/ImportRequest.h, which this header now includes.

The row-level code needs mode-aware pieces. These are show_cancelled_import(messages, mode) and a test summary that counts what would be imported and what would fail. That summary must also report when the COMMIT itself would refuse the transaction. The app side gains a test button that goes through the same run_import. Tests should pin down three things. Test mode must leave the table unchanged. Its counts must match what a real import gives. A cancel in test mode must show the test's cancelled box.